The protocol object and the driver threads read and write process-wide driver state: the Options record (for example MODUS) and the fatal error code that is recorded when thread creation fails. Because of this, a test cannot give one driver its own settings and its own error record without touching every other driver, and server start and stop cannot own that state cleanly. Each protocol object and driver thread should be built on an explicit driver context, passed in by its creator, so that it reads its settings from that context and records its failures there.

Today TCustomFunk is built from a port factory and a clock, or with no arguments at all. tMOP::Create and TModbus::Create take nothing beyond an optional factory and clock. Inside them, CreateThread calls a free RecordFatalError, and tMOP::Make reads the global Options.MODUS to decide whether the port runs in 3964R mode. All of that state is ambient. I want the driver context to be the one owner of it, and the thread creators are where it enters.

I could keep the globals and add a setter, but that leaves the coupling in place. Threading TDriverContext& through every entry point makes the dependency visible in the signatures. Concretely, TCustomFunk takes ctx first, OpenFunk and CreateThread take ctx, the E3964R-style errors are constructed with ctx, and both Create overloads on each thread take ctx as well. The no-argument constructor becomes TCustomFunk(ctx). The header comment should also say that the thread is freed before the context it works on, because the context now has to outlive the thread.

In this test file, the LineTest fixture and CreateWithoutPort construct TCustomFunk with the fixture's ctx. CustomFunkDemo is a plain TEST with no fixture, so it builds its own TDriverContext on dir.Path(). That keeps the test checking that the SAVE_ERR demo marker there still yields no port. The thread tests should keep pinning down that a creation failure sets the fatal code and leaves no thread. The shared ProtocolTest fixture also needs to pass ctx. I still need to check whether FatalErrorCode as the tests read it now comes from the context.